In the window tests that run the program's windows over real tables, the general error display does not show error messages as the running program phrases them. Tests that check what users see on a fault should see the program's own translated wording. Otherwise they check text users never get.

This test file drives the program's windows against real tables in a temporary folder, with every message box answered by a script. The general error display takes its wording from whatever error translator `platform` currently holds. In the real program that is probably `kit::faultReport` from window_kit's fault texts, but these tests never install it, so any box they inspect shows the untranslated default. I'll add a small scoped helper: its constructor calls `platform::setErrorTranslator(kit::faultReport)` and saves the translator that function returns, and its destructor puts the saved one back. That way one test or fixture can opt in without leaking the setting into later tests. A global environment setup would be simpler, but it would change the wording for every test in the binary.

I still need to check that `setErrorTranslator` really returns the old translator and that `ErrorTranslator` can be copied. Tests built on this should assert that a forced fault produces the box text `faultReport` gives. After the helper is gone, the previous wording should come back.